The image decoder's comments and test names describe file formats by the vendors and products associated with them: CMYK JPEGs with "Adobe's marker" written "as Adobe's programs write them", and BMP "OS/2" core headers. We want these described by what the format actually contains, meaning the APP14 colour marker and the 12-byte core header, with neutral wording for who writes such files. This should apply to the decoder headers, the JPEG and BMP sources, and the test picture generator's enum and case names. Behaviour must not change. Only the naming does.

The test picture generator currently has an InkJpeg enum with AdobeCMYK, PlainCMYK and YCCK. jpegInks uses it to build CMYK JPEGs in which the inks are inverted when the marker is present and stored plainly when it is not. The kinds list registers "jpeg cmyk adobe", "jpeg cmyk plain" and "jpeg ycck". It also registers BMP cases named "bmp os/2 8-bit", "bmp os/2 4-bit" and "packed dib os/2 1-bit", all built by bmpIndexed with a header size of 12. The decoder side has the same vocabulary. The image_decodeJPEG comment, the cmykRow comment and the BMP Header struct comment all talk about Adobe's marker, Adobe's programs and the OS/2 core header.

The problem is only in the words. The behaviour depends on a structural feature of the file. The JPEG decoder inverts inks when an APP14 marker is present, and the BMP decoder handles a header whose size field is 12. Naming a vendor or product tells a reader who is likely to write such a file, not what the decoder checks. "APP14 colour marker" and "12-byte core header" describe what the code actually looks at.

For the enum I am renaming AdobeCMYK to MarkedCMYK. It pairs well with PlainCMYK, since that case is exactly the one without the marker. I considered App14CMYK, but MarkedCMYK reads better next to Plain. The test case label becomes "jpeg cmyk app14", and the BMP labels become "bmp core 8-bit", "bmp core 4-bit" and "packed dib core 1-bit". The arguments passed to bmpIndexed (dimensions, bit depth, header size 12, row order, file-header flag) stay exactly as they are. The weight of 10 on the JPEG kinds also stays. The doc comment above InkJpeg is reworded in the same spirit: "libjpeg and print-oriented editors" replaces the vendor name.

Other places need to follow. Every use of InkJpeg::AdobeCMYK has to move to the new name. In this file that is the add call, and probably something inside jpegInks that decides whether to write the marker. That spot needs a look so the switch still compiles and still picks the marker-writing path for the renamed value. I also need to search the rest of the project for AdobeCMYK and for the old case label strings. Any test filter, expectation file or documentation that keys on "jpeg cmyk adobe" or the "os/2" names would otherwise silently stop matching. In the decoder headers, the BMP comment should keep listing the 40-, 52-, 56-, 108- and 124-byte Windows headers unchanged, with only the core header wording updated.

No decoding logic changes, so the existing round-trip tests are what pin this down. Each renamed kind must still produce the same bytes and decode to the same expected picture. The marked CMYK case must still come out matching photo after inversion, and the plain case must still come out matching it without inversion. A build that fails on a leftover AdobeCMYK reference, together with an unchanged count of kinds, is enough to confirm the rename is complete.